The command page rebuilds its list of offered command names every time a fragment is loaded, and throws it away when the fragment is saved. Stepping through many fragments in the same Module therefore redoes the same work each time. The list should be rebuilt only when the Library or the fragment's Module has actually changed.

Today LoadFromObject calls m_offers.Update on the Library each time it runs with a Library. It collects the names from Offered(moduleRow) and hands them to m_offered->SetNames. SaveToObject then empties both the names and m_offers. So each fragment switch pays the full cost, even when nothing the list depends on has moved. The list depends only on which Library it came from, that Library's revision, and the module row. I will keep those three in the page header as a small comparable struct with a defaulted operator==, next to m_offers, and rebuild only when the current key differs.

Edge cases: with no Library the key is a null pointer, revision 0 and row -1. So the first load with no Library matches the default key and does nothing, and nothing has been filled in at that point anyway. Going from having a Library to having none changes the key, so it clears. SaveToObject must stop clearing, otherwise the cached key would no longer match what is shown. One risk is a Library freed and another allocated at the same address with a matching revision. That probably needs a look at how GetRevision is numbered. Tests should pin down three things: a second load in the same Module does not re-offer, a revision bump does, and a change of Module does.